Loops in the command-line tool cannot carry a crossfade. The list format and the window can hold one, but `new` cannot set it, so lists built from scripts always get hard seams. Noisy sounds such as breaths have no clean seam to find. `new` should accept a fade after any loop, either `~N` in samples or `~Nms` in milliseconds, and refuse one that does not fit its loop without touching the list. `loop --crossfade MS` should report the seam cost as heard after the fade, so a user can tell whether a fade rescues such a sound.

Today `ParseWaveArgument` understands WAV, WAV@START:END, WAV@START:auto and WAV@auto, and nothing more. A `~` after the loop would be read as part of END and rejected as a bad loop point. The list itself can already store a fade per wave. It is written after LoopEnd only when set, and on load it is checked to fit its loop, with the error "a.wav:クロスフェードがループに収まりません". So the gap is only in the CLI: one syntax for `new`, and one option for `loop`.

I split the fade off at the first `~` in the text after `@`, before the `auto` check, so `@auto~1ms` works just like `@100:900~50`. The fade stays as a value plus a milliseconds flag, and I turn it into samples only once the wave's rate is known, through `FadeSamplesOfMs`. Resolving it while parsing would be wrong, because the rate is not known at that point. Samples must be a whole number that fits an int32. Milliseconds may have decimals. Anything else is refused with one message that names both forms and then repeats the usual loop help, as the other loop errors do. I leave the fit check to the document's own rule instead of copying it into the CLI. That way `new` refuses with exactly the message a load would give, and it refuses before the list is written.

The edge cases are worth pinning down. `~0` must write no CrossFade element at all. `~2ms` at 44100 Hz gives 88 samples (0x58), and `~1ms` on the auto-looped tone gives 44 (0x2C), so the rounding from milliseconds is fixed. A fade of 101 on a loop starting at 100 does not fit. A fade of 1 on a loop with END 0 does not fit either. No `~` may ever leak into the saved file. A refused argument under `--force` must leave the existing list byte for byte as it was.

For `loop`, the measured cost should be that of the faded loop, as the bank plays it. On a loop of 20000:60000 in seeded random noise, a hard seam should cost well above 0.5, and a 20 ms fade should bring it under 0.05 with nothing written to standard error. A fade too long for the loop should be reported by saying the largest fade that fits. In this case that is 20000 samples, against the 44100 asked for by 1000 ms. I use `--radius 0` so the finder does not move the points and the numbers stay the ones I chose.

The test seeds `mt19937` so the noise is the same on every run. It reads the cost from standard output, and it compares the error text exactly. A finder-level test elsewhere already checks that the faded measurement matches the whole-wave cost. The CLI test only has to show that the option reaches the finder.